Several source and test files no longer match the project's configured code style. Some lines were wrapped by hand, short function bodies sit on several lines where the style would join them, and long calls and conditions run past the column limit. As a result, running the formatter over the tree produces changes in files nobody meant to edit, and that noise makes real reviews harder to read. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so that future changes show only what they actually do.

Right now the loader test's EntriesOf helper and the StopEndsTheLineBetweenTokens test wrap their EntriesOfLine calls by hand, aligning the second lambda under the first argument. Several UTF-8 tests put adjacent string literals side by side on one line, such as "\xC3\xBC" "ber ..." or "\xEF\xBB\xBF" "caf...". Elsewhere, one-line bodies like KeptWord, CountWords and Blank are spread across three lines, a stray blank line sits before IsBlank, and a few statements in the option handling (the --report, --track-style, --track-words and --name branches) run past the limit. None of this is wrong code. It simply is not what the formatter produces, so I will run the formatter over the tree and keep what it writes.

The one thing I have to watch is the split string literals. They are split on purpose: a hex escape in C++ keeps consuming hex digits, so "\xC3\xBCber", "\xEF\xBB\xBFcaf", "\x80\xFFabc" or "ab\x80\xffcdefghij" would each turn into a different, over-long escape and change the bytes under test. The formatter keeps the pieces as separate literals and only puts each on its own line. The concatenated value stays identical, so "für"/"über", the BOM case, the malformed-byte cases and the "größer" shred cases still test the same bytes. I will check each of these by eye rather than trust that nothing merged them.

Some of the formatter's output is less pretty than the hand layout. The lambda-heavy EntriesOfLine calls now break right after the opening parenthesis, the ternary in SampleText moves under the variable, and the struct stat first {}, second {} declaration in SameFile becomes an odd brace split across lines. I considered hand-tuning these or adding formatter-off markers. I am accepting them as they are, because the point is that the formatter is the single authority. Any hand exception would reappear as a diff the next time someone runs it. Rewriting SameFile's declaration into two statements would avoid the odd brace, but that is a code change and I want this pass to stay purely mechanical.

Since nothing semantic changes, the existing tests are the check. The loader, shredding and UTF-8 counting tests should pass exactly as before, and a second formatter run over the tree should report no changes. Probably other files need the same treatment, so I will run it over everything, not just these.